The sidebar toggle button in the toolbar can't be reached with the keyboard. It never takes focus, so Tab skips it, and Space can't press it. It also needs a proper accessible name. Keyboard and assistive-technology users should be able to find it by name, tab to it, and toggle the sidebar. Clicking it should not move the focus.

Right now ToolbarBand builds a plain QToolButton by hand. It sets autoRaise, a fixed 30×30 size and a 17px icon, and gives it Qt::NoFocus on purpose so it behaves like the window controls around it. It draws its own sidebar.left symbol in updateIcon() and redraws it on PaletteChange. ContentView hooks it up with setDefaultAction. Because of NoFocus, Tab never reaches it. I'll swap in the shared IconButton, which takes the symbol name, the "Toggle Sidebar" label, the size and the icon size, so the icon and palette handling can go. I'll set the focus policy to Qt::TabFocus rather than StrongFocus so a mouse click leaves the keyboard where it was. ContentView then connects clicked to the action's trigger() instead of using setDefaultAction, and keeps the shortcut tooltip.

The test should find the button by its accessible name, "Toggle Sidebar". It should check that the button accepts Tab focus and has a non-null icon. Then it should focus the button, press Space, and wait until the sidebar width is above zero.